When several search engines return the same address, the results set keeps one hit and discards every record of where it came from. Users want each hit to list every engine that returned it, in the order they found it, with engine names compared without regard to case and no name repeated. This has to hold through "more" runs and updates, after a save and reload, and when hits are reordered. The first finder's title, summary and new-flag stay as they are. The list is worth having because it shows how widely a result was found.

At present AddResult takes a title, URL, summary and a new flag. It checks the URL against a case-insensitive index with IndexHolds, which answers only yes or no. A duplicate is counted in m_nHitsReceived and then dropped, so nothing is left to attach a second engine to. To record origins I need the index to say which hit already holds the address. I will turn IndexHolds into IndexFind, which returns the position, or -1 when the address is new. The lookup stays the same: the primary bucket first, then the overflow entries for that key.

I plan to store the engines as one QStringList per hit in m_hitEngines, parallel to m_titles, m_urls, m_summaries and m_newFlags. AddResult gets an optional engine name. For a new URL the hit starts with that name, or with an empty list when the name is empty. For a duplicate I append the name only when it is not blank and no existing entry matches it case-insensitively. The duplicate leaves the title, summary and flag alone. A read-only engines(i) accessor returns an empty list for any index out of range, so callers never have to bounds-check. The overload that takes a CTrawlexDoc also gets an engine argument.

Tests and other callers can write to the arrays directly. They clear them, or append a title, URL and summary without going through AddResult. Because of that, m_hitEngines and m_newFlags can fall out of step with m_urls. I want a FitToHitCount step that pads or trims both lists to m_urls.size() before each add. A hit inserted by hand then has no engines and a flag of 0, and a later duplicate of it still gets its engine attached at the right index. ClearHits must also empty m_hitEngines, so that ResetForNewRun leaves it empty.

MoveHitsToFront reorders the hits, and it has to carry each hit's engine list with it. After a move the URL index also points at old positions, so it probably needs a rebuild. Otherwise a later duplicate would attach its engine to the wrong hit. Out-of-range arguments behave like clamping. A start past the end leaves the order as it is. A negative start moves everything and marks every flag 1. I will keep that behaviour and make sure the engine lists follow it.

Outside this file, saving and loading need an Engines column in the stored results, written as a JSON array. Engine names are free text from users, so no delimiter is safe inside them. A hit with no engines should store an empty cell, not an array holding one blank name. When a cell is damaged, the reader should drop only the unreadable parts and never the hit itself: non-strings, blank names and non-arrays are discarded. The retrieval packets need to pass on the engine name as well.

In this test file I want to pin down several things. Engines accumulate in order; the same engine given twice, or in a different case, is not added again; an empty name adds nothing; and the first finder's text and flag survive. engines() returns empty for -1 and for count. The lists stay aligned after the arrays are edited outside AddResult. MoveHitsToFront keeps each hit whole and keeps the index correct, including at its edges. After a reset m_hitEngines is empty.